A search or class run only prints its pairs to the terminal. I want a way to also get those pairs as a printable practice sheet, with cards ordered by frequency, written to an HTML file named after the two symbols. That way I can drill the pairs on paper.

Options live in the kOptions table. Each RunOption gives a name, a section, help text, the runs it is allowed in, a take handler that writes into RunRequest, and a refusal message for the runs where it does not apply. Flag handlers like TakeBothWays and TakeQuiet set a bool on the request and return true. A sheet option fits the same pattern: a TakeSheet that sets request.search.sheet. I register it under kOther for kSearchRun | kClassRun only. The survey already prints a practice sheet for each contrast from its row, so the refusal tells survey users that.

The field search.sheet probably does not exist yet. It has to be added to the search settings, and the search and class output paths must write VendrelForFIRSTAndSECOND.html, with cards sorted by frequency, when it is set. The sheet writer itself may already exist in the survey code and is worth reusing; that needs a look. There is no repeat handler, so I need to check how a repeated --sheet is treated. Tests should pin down that --sheet is accepted for search and class runs and sets the flag, that --survey with --sheet is refused with the given message, and the name of the output file.